The column-fitting helper for tree views can misbehave when the view is torn down. Its viewport keeps sending events, including resizes, after the view has stopped being a valid QTreeView. The filter should deal with those late events without touching a half-destroyed view, so closing windows stays free of undefined behaviour.

Right now ListColumnFit installs itself as an event filter on view.viewport(). On every event, eventFilter compares the watched object against m_view.viewport() before it checks the event type. While the QTreeView is being destroyed, its viewport still delivers events. By that point the object is no longer a tree view, so calling viewport() through the QTreeView reference is a call on an object whose dynamic type has already changed. That is undefined behaviour, and it happens on every event, not only on resizes.

My fix is to capture the viewport pointer once in the constructor as a QWidget* member and compare against that. The check then never touches m_view. The header needs a forward declaration of QWidget and a short comment explaining why the pointer is kept separately. A test should destroy a tree view that has the fitter attached while its viewport is still delivering events, and confirm that teardown does not touch the view.